The generation run gets its page colours, background picture and font face by asking the main window for the field texts through a special accessor. That couples the run to the window's widgets. The run should instead take everything from the project document, with the colour texts kept as the user typed them, so the pages come out the same as before.

Today MainWindow::runTexts() reads txtTextColor, txtBGColor, txtBG and txtFont straight from the widgets. It checks m_rules->option(G::BG) == 0 and passes the background colour text only when "Farbe:" is chosen, and the picture text only otherwise. The generation controller then copies these texts over the settings. The only reason for this route is that the project stores a colour as a number, and the run wants the text as typed. If the document keeps the typed colour text, the run can work from document() alone. So I have SettingsBinder take the ProjectDocument and record the typed text each time a colour field changes or is read back in settingsFromWidgets.

With that, runTexts() and the RunTexts struct can go, and so can the alias G, which nothing else in this file uses. connectRules constructs the binder from m_document instead of project(). I still need to check that makeGenerationInput applies the BG option the way runTexts did, leaving the background colour empty when a picture is chosen. A test should pin down that typed colour texts such as a name or a hex value reach the generation input unchanged. It should also pin down that switching between colour and picture gives the same colour and picture texts as before.